The memo text boxes on the operations page, the line-select dialog and the about page show their text left-to-right. The application's texts are meant to be read right-to-left, so the memos look misaligned and are hard to read. They should display right-to-left, consistent across these screens.

Today the OperationsPage constructor calls ui.setupUi(this) and then sets icons on the buttons. It does nothing to the direction or alignment of ui.Memo1, so the memo keeps whatever the generated form gives it, which is probably left-to-right. The line-select dialog (TForm2) and the about page (Memo2, Memo3) have the same gap. I could set layout direction and alignment inline in each constructor. But the same fix is needed in several places, so I'd rather add one small shared helper under app/forms and call it on each memo right after setupUi. That keeps the behaviour identical everywhere, and a new memo only needs one call.

The helper likely needs to set both the widget's layout direction and the text alignment or text option. This matters because text loaded later, for example from texts or the status log, should still come out right-to-left. AboutPage hides Memo3 at first, and the setting should still apply when Memo3 is shown later. A test should construct each form and check that every memo reports right-to-left direction and right alignment, including after its text is replaced.